The code editors (SQL editor, snippet and macro memos) have no editor-like Tab and Backspace. Tab should go to stops at columns 9 and 17, then every 8, or under the next word of the line above. Backspace in leading blanks should take back one indent step. The Delphi and C++ editors should offer code templates.

SetUpCodeEditor already sets an indentation width of 1, turns tabIndents off and turns auto indent on. Nothing gives Tab the stop behaviour, and Backspace deletes one character. Because every code editor passes through SetUpCodeEditor, that is the one place to hook both in, rather than doing it in each window. I turn on setBackspaceUnindents and attach the key handler with EditorKeys(editor). EditorKeys returns the handler attached to an editor, so the snippets window can call it again later. It sets the templates there after SetUpCodeEditor runs, both at FormCreate and whenever the language selector changes.

The SQL editor keeps an empty template list. The tests need to pin down several things. The stops should be 9,17 and then every 8, so from 30 the next stop is 32. A first line types a real tab. Smart Tab pads with blanks to the next word start of the line above. Past that line's last word, Tab falls back to a tab stop. Auto indent should still hold, and the tab width should be 8.